The functions that read and write the data files have terse, inconsistent names such as LoadList, SaveList, LoadSett and SaveSett. "Sett" says nothing about the file holding the category and location check marks plus the current page. These free functions should get clear, consistently cased names that match the project's naming style, so callers and tests read plainly.

This file has four free functions. LoadList clears a CheckListModel and, if the file exists, reads its lines and reports the text encoding. SaveList encodes the joined lines with EncodeText and writes them with ReplaceFileOrThrow. LoadSett and SaveSett read and write three lines: the checked positions of the categories, the checked positions of the locations, and the current page. "Sett" hides that content. I am renaming them readListFile, writeListFile, readCheckMarks and writeCheckMarks. This fits the datafile::CheckMarks constant and the settings functions, which become readSettingsFile, writeSettingsFile and settingsFileText. The bodies, signatures and on-disk formats stay exactly as they are, so this is a pure rename.

The header declarations have to change to match. So do the call sites in the data-preparation code and the unit tests. The main form's file handling probably wraps these functions too and still needs a look. I am not adding compatibility aliases, because every caller is inside the project.

The existing tests already pin the byte layout: CRLF line endings, the separator after each checked position, and "-1" for no page. They only need the new names and should otherwise pass unchanged.